When a plot view follows live data, every repaint redraws the whole plot area: it fills it white, redraws the grid, and re-strokes every series' polyline across the full width. The view scrolls by only a few pixel columns per frame, so almost all of that work repeats what is already on screen. With many series, wide windows or high-DPI screens, this costs CPU and can make the plot stutter. A following view should draw only the columns that have newly moved in. It should still look the same as a view drawn from scratch, including after the values rescale, when a series is hidden, and when old samples are dropped inside the window.

Today paintEvent fills the whole widget white and reduces each shown series to per-column points with m_reductions. It then calls paintGrid, which draws both the grid lines and the axis labels, and paintCurves. paintCurves clips to the area, strokes each polyline over the full width, draws the hover line, and finally frames the area. Nothing is kept between paints, so each frame costs as much as the first, even though a view that follows time only shifts by a few columns.

I want to keep the plot area's pixels in a cached image, a canvas object owned by the view. It would shift the old image left by the columns that scrolled out and ask me to draw only from some fromColumn onward. To decide whether the cache can be reused, the canvas needs a description of the scene: the area size, the device pixel ratio, the x range, which series are shown, the value range and the axis. Any change there other than a plain forward scroll must force a full redraw. I also pass oldestInside, the x of the oldest kept sample when it lies inside the range. Once old samples are given up inside the window, the left part of the curves changes, and the cache would otherwise keep showing data that is gone. I would rather the canvas own those rules than scatter the checks through paintEvent. I also expose columnsDrawn() so a test can see how much the last paint touched.

This splits the painting into two layers. The callback draws inside the canvas: it translates by the area's top-left, fills the area white, draws grid lines only, and draws the curves starting at fromColumn. paintGrid therefore gets a labels flag that picks either the lines inside the area or the labels around it. The outside is painted on the widget directly. I clip to the widget minus the area, fill it white, and draw the labels. Then I blit the canvas and draw the frame and the hover line on top. The hover line must stay off the canvas, because it moves freely and would be smeared by the column shift. The frame goes on top so the cached edges never need care.

In paintCurves, drawing from fromColumn only would leave a gap at the seam. So I binary-search each series' points for the first one with x at or after fromColumn and step back one point. That way the segment crossing into the new columns is drawn. The already drawn pixels this redraws near the seam are tolerable. The single-point ellipse case stays as it is. The empty-range branch still fills white and shows the waiting text, but now does the fill itself, since the general fill moves.

There are edge cases. The scroll offset may not be a whole number of columns, so grid lines and curve joints can land a pixel off where one paint met the next. Rescaling by new values must invalidate the cache through scene.values. Hiding a series must invalidate it through scene.shown. A device pixel ratio change must also force a full redraw.

The test should feed data into a following view and compare its grab against a fresh view. The fresh view gets the same span, the same painted value range and the same shown flags. The comparison should run while the view scrolls, after a rescale, with a series hidden, and after old samples fall out. Differing pixels in a curve's colour must be matched nearby in the other image, and the differing pixels in total must stay under one grid line's worth, about twice the height.